The scenario tool's commands are described in several places that have to be kept in step by hand. The enum, the map of accepted flags, the name switch, the usage lines and the header comment each list them again. Adding or changing a command means touching all of these, and they can drift apart. Today --help prints only the terse usage lines and never says what each command does.

I want one place that defines the commands and their options, with usage and help generated from it. --help should print the usage followed by a short description of each command, with lines that fit 80 columns.

At the moment ToolOptions::command is an enum value, and kHelp doubles as the default. command_name() is a switch, usage_text() is a hand-written string, and the header comment lists every command a fifth time. UsageError is a bare struct holding a message. So each command's name, options and usage line are spread over four places. The usage text already hand-summarises which commands take --years or --csv, and that summary is exactly the kind that rots.

My plan is to move the commands into a table, reached through tool_commands() and find_command(). The option becomes a pointer into that table, with nullptr standing for --help, so the enum and the switch go away. Known-option checks and the "which commands take this flag" phrase can then be derived from the table. That phrase covers forms like "all take", "all but X take" and "a, b and c take".

Commands still need checks beyond their required options. The sweep range has to give levels, and needs has to have at least one target. I'll expose check_sweep_levels and check_some_target so the table can refer to them. output_options() lists the files to be written, in option order, so output refusals can be handled generically. I'm also making UsageError a std::exception with what(), since output refusals throw it too and callers may catch it generically. Exit status 2 stays.

The tests compare command against find_command("sweep") and against nullptr for --help. The help test should check that --help prints help_text() with an empty stderr. It should also check that every table command appears both in a usage line and in the list below "commands:", and that each list line is at most 80 characters. The existing usage-error tests should keep passing unchanged, with the message followed by the usage lines.